The link opener in the shell form drives the browser over automation through its own private helpers. A local invoke function maps each call outcome to EOleError, EOleException or EOleSysError, and a raiseSysError wrapper turns failed HRESULTs into exceptions. The build code already has a shared late-binding layer that does the same job and reads like the calls it makes. Keeping two paths means two sets of error mapping that can drift apart. I want OpenWebSite to use the shared layer, with the same browser behaviour and the same exceptions on failure.

OpenWebSite resolves BrowserProgId to a CLSID and creates the browser with CoCreateInstance. If either call returns a failing HRESULT, it calls raiseSysError, which throws EOleSysError with the text from OleErrorText. A null result is treated as E_NOINTERFACE. It then sets Visible with a Put call and calls Navigate as a method. Both go through the file's local invoke, which switches on CallOutcome::Failure: UnknownName throws EOleError, ServerException throws EOleException with the code and source, and System throws EOleSysError. On later calls, if FindWindowW finds the frame, it navigates again and brings the window to the front.

The shared late-binding header already describes this kind of calling by name, and its comment can now name the link opener alongside the build. I plan to include model/ole_call.h and wrap BrowserApp in OleVariant, using put for Visible and send for Navigate. For the HRESULT checks I use OleCheck. That removes raiseSysError, invoke and the CallKind and CallOutcome using-declarations. I also considered moving the local invoke into a common header. I reject that because it would keep a second mapping of CallOutcome next to the one the build already uses, and that duplication is the problem I am trying to remove.

Visible needs Bool(true) rather than Variant::fromBool. The url stays a BStr Variant and passes straight through in send's argument list. The null-interface case becomes OleCheck(E_NOINTERFACE). I still need to check that OleCheck throws EOleSysError with the same message text that raiseSysError produced, and that OleVariant's failure mapping matches the three cases the old invoke handled. Otherwise, callers that catch specific exception types would behave differently. I also need to confirm that OleVariant copies and holds the DispatchPtr without taking ownership away from BrowserApp, since BrowserApp has to live until the program ends.

A test should pin down that a failing CLSIDFromProgID or CoCreateInstance still raises EOleSysError with that code. It should check that an unknown member name raises EOleError, and that a server fault raises EOleException with its source. It should also confirm that the first call sets Visible before Navigate, and that a later call navigates only when the frame window exists.